When the dashboard canvas is zoomed out, web widget tiles keep full-size rounded corners and a one-pixel outline. The rest of the tile shrinks with the canvas, so the corners look too big and don't match the container's own outline. Corners and outline should scale with the canvas.

Right now roundedOutline always uses the fixed cornerRadius. resizeEvent builds the widget mask from that shape over the content area. The WidgetOutline overlay draws a 1-pixel pen inset by half a pixel. None of this knows about the canvas scale, so at half scale the cut corner is still the full 22 pixels instead of 11. I'll give WebWidget a canvas scale, default 1. roundedOutline takes it as a multiplier. The outline child gets the same scale for both radius and pen width, and its inset becomes half the pen width so the stroke stays inside the tile.

setCanvasScale ignores non-positive values and values fuzzily equal to the current one. Otherwise it updates the outline and rebuilds the mask right away, because no resize may follow. It uses rect() for that mask while resizeEvent uses the content area, so I still need to check that those match. The caller on the dashboard side still has to pass the scale in. The test should check four things. A point 4 pixels in from the corner is masked out at scale 1. The same point is inside at 0.5. The point at (1, 1) is still cut. The scaled mask survives a later resize.